The plugin base holds its host and host-extra interfaces as raw pointers and releases them by hand, both in the destructor and again when a new host is attached. The wanted outcome is reference counting that cannot leak or double-release: the references drop automatically and in a fixed order.

Today MpPluginBase stores host and hostExtra as bare interface pointers. The destructor releases hostExtra, then host. attachHost repeats that release, nulls both, and queries the new host through temporary void pointers before casting them back. The count is only right because every path remembers to call Release, and any new code touching these members has to copy that bookkeeping. I want owning wrappers, so I switch both members to mp::Ref from Ref.h and include it in the header.

The destructor can then be defaulted. Members are destroyed in reverse declaration order, and hostExtra is declared after host, so hostExtra still goes first, the same order as now. I'll note that in a comment so nobody reorders the members. attachHost uses reset() and lets QueryInterface write straight into putVoid(). hostExtra stays null when the host lacks that interface. Callers that dereference host may need a look, in case Ref's accessors differ from a raw pointer.

A test should do three things: attach a host, reattach it, and destroy the plugin, checking that each reference count comes back to its starting value. It should also check that a host without the extra interface leaves hostExtra null, and that attaching nullptr returns MP_NOSUPPORT with both members cleared.